Building a video with a narration timeline reads the timeline JSON more than once: the job check reads it to confirm the recording exists, and frame planning reads it again from the path in the options. Planning also measures full-play page sounds from disk on its own. I want the job to read its outside inputs once and have frame planning work only on what was already read, so a build sees one consistent timeline and planning has no file access hidden inside it. The existing timing behaviour, warnings and error messages must stay the same.

Right now `timing(n_pages, o, pages)` decides everything from the options. With `o.voice_json` set it goes to `detail::voice_timing`, which calls `voice_plan(o, pages)`, and that calls `load_voice(o.voice_json)` itself. Separately, `check_job` already calls `load_voice` to check that `timeline->audio` exists, then throws the result away. So one build parses the timeline twice. Without a narration, `hold_full_play_pages` measures the full-play sounds, probably by reading each file as it goes. Planning is therefore tied to the filesystem in two places.

I want the reads gathered in one place and the planning functions to take their results. `voice_plan` will take the `VoiceTimeline` directly, and `voice_timing` will pass through the one it receives. `timing` will take a small inputs object that holds the shared timeline pointer and a map from sound path to audible seconds. `read_plan_inputs(o, pages)` fills it for callers that have nothing read yet. `Job` will keep the timeline that `check_job` loads, and `plan_job` will build the inputs from that plus `measure_full_play_sounds`. I could have left `timing` alone and only cached `load_voice`, but a cache would hide state and still leave the sound measurement inside planning. Passing the data in makes the dependency explicit. `voice_for` then has no purpose beyond wrapping `voice_range(*load_voice(...))`, so I'll drop it and have its test call `voice_range` directly.

There are a few edge cases. If `o.voice_json` is set but the inputs carry no timeline, that is a programming mistake, not bad user input, so `timing` should throw a `logic_error` rather than an `InputError`. `measure_full_play_sounds` returns nothing when a narration is present, because page sounds are ignored in that case. That matters for the worked example, which sets `page_sfx` to "/missing/full.wav": nothing should try to read that file. The function skips labels with no entry, an empty sound, or no full-play flag, and measures each distinct path only once. With null pages, `read_plan_inputs` measures no sounds, which fits `timing` skipping the hold step when there are no pages.

Every caller has to change. That covers the voice timing tests in this file, the voice plan and page tests in the timeline test file, `voice_timing`, and the job builder. In these tests each `timing(n, o, pages)` becomes `timing(n, o, read_plan_inputs(o, pages), pages)`, with `nullptr` where no pages are passed. The tiny-timeline case needs its options in a named local so the same object goes to both calls. The track test builds its plan with `voice_plan(*load_voice(o.voice_json), o, &used)`.

The tests should show that results do not change at all: the same plans, frames, totals, offsets and trims, and the same message for a page count that does not match, "使うページ数（2）と音声のページ数（3）が合いません". The missing full-play sound in the narrated example should still produce no warnings, which shows that measurement is skipped with a narration.